When an archive cannot be fully examined, the scan still ends with "No trojans were detected." This happens when the archive is damaged, a member cannot be unpacked, or the archive is larger than the extractor will handle. The unread part may hold the trojan. Each partly examined archive should appear in the log and as its own problem entry in the report, with advice on what to do next.

Today unpackAndLookUp makes a temp folder, unpacks, and looks the members up. Its catch-all swallows any exception silently, then removes the folder and adds to scancount. A damaged archive therefore leaves no trace, and neither does one the extractor stopped reading early, for example past the entry cap. The result is a clean report covering files nobody looked at. The extractor should collect its reasons for stopping short, which I read through shortfalls(). The catch block adds its own reason through fellShort("it could not be unpacked"). After the try, a small helper joins the reasons with "; ". It writes a log line and emits one problem block whose PROBLEM and SOLUTION text the tests can match exactly.

I report after the catch so both paths are covered, and before the folder is removed. If the scan was cancelled I stay quiet, because a cancelled scan is not a shortfall. The extractor side, meaning the shortfall list, fellShort, the cap message and the name handling, still needs to be in place and checked. Tests should cover three cases. A damaged zip now sets problemsseen. An archive past kMaxArchiveEntries gives exactly one block saying "it holds more than 100000 entries". A thousand same-named members still find the trojan with no problem reported.